The declaration of createCustomerAccounts is wrapped narrower than the wider line width the surrounding code is being formatted to. Its parameters should be re-wrapped to that width so the header matches its definition and the formatter leaves the file unchanged.

The header declares createCustomerAccounts with its parameters split over three lines, breaking after destination and again after levels. That is a narrower wrap than the formatting now applied around it: the definition and other functions such as postReceivables are being wrapped to a wider line. Behaviour is not at issue. The signature keeps the same parameters in the same order and types (company, sessionBranch, destination, destinationBranch, fromCode, toCode, levels, updateExisting, ui, summary), and the comment above it stays as it is.

I re-wrap the parameter list the way the formatter lays it out, rather than hand-tuning the breaks. The definition must be re-wrapped identically so the declaration and definition read the same. I keep the continuation lines aligned under the opening parenthesis. Nothing else in this header needs to move. There is no new behaviour to test here. The check is that everything still builds and that running the formatter over this header is a no-op.